Pressing Tab in a loaded form moves focus in whatever order the underlying widgets happen to use, not the order the form designer set with TabOrder. Keyboard users expect Tab to walk through the tab-stop controls in their TabOrder sequence, as in the VCL.

Right now TWinControl::Loaded only calls TControl::Loaded and then AlignControls. Nothing links the Qt focus chain to FTabOrder or FTabStop, so Tab follows Qt's default order. That default is probably creation order, and it can differ from the TabOrder the form was designed with. Loaded is the right hook because every child exists by then and its properties have been streamed in. So each parent can collect its FControls that are TWinControls with FTabStop set, sort them by FTabOrder, and chain neighbouring pairs with QWidget::setTabOrder.

I use stable_sort so that children with equal TabOrder keep their FControls order. Children without FTabStop are left out of the chain, and a parent with zero or one stop does nothing. Each control's Loaded handles only its own direct children. Whether nested containers end up in a sensible overall chain still needs a look, and so does whether changing TabOrder after loading should rebuild the chain. A test should load a form whose TabOrder differs from creation order and check that nextInFocusChain from each stop reaches the next stop by TabOrder.